Startup waits on listing and sorting every form in the storage folder, even though nobody has opened the file menu yet. With thousands of forms this delays the window noticeably. The list should be built only when something first needs it, not at start.

Today the main window keeps m_formFiles as a plain QStringList, holding the storage folder's forms as last listed, and the inline formFiles() accessor just returns it. Filling it means listing the folder and collating every name in pinyin order, and for a large folder that happens before the window is up, so startup pays for work the user may never ask for. I plan to make m_formFiles a mutable std::optional<QStringList> and to remember the folder it comes from in m_listedFolder. formFiles() stays const but moves out of line, where it lists the folder on first call and caches the result. I keep it const rather than moving the listing into some non-const path, because the menu and other readers only hold the const accessor.

Whatever now tests for "there are forms" at start should probably use HasFormFiles, which stops at the first regular file instead of listing them all. When the folder changes or the menu goes stale, the cached list has to be reset so the next read lists it again. Tests should pin down that the list is the same as before once read, that a folder change lists again, and that an empty or missing folder gives none.